On large household files, the page cache grows to hundreds of megabytes and the first reads are slower, not faster. Everyday use of a file of a few hundred thousand records does not need that much cache. Memory use should stay modest, and first reads should not be slowed down.

The cache size for a household's lists and dated tables is sized to the whole file but clamped between MinCacheKb and MaxCacheKb. MinCacheKb is 32 MB and MaxCacheKb is 256 MB. The existing comment notes that the cache only takes memory for pages that are actually read. That is true, but on a big file those reads add up. Each page read is a fresh allocation whose memory is touched for the first time. At a high ceiling, that cost on the first reads outweighs what the cache saves on reads that come again, and the process holds hundreds of MB. The working set of everyday use on a file of around 300,000 records fits in 64 MB.

So I lower MaxCacheKb to 64 MB and leave the floor and the sizing logic alone. Dropping the file-proportional sizing altogether is an option, but small files still benefit from it. I rewrite the comment so the reason for the ceiling stays next to it. Any test that checks the computed cache size for a very large file needs to expect 64 MB. Such a test should also check that a small file still gets the 32 MB minimum.